The newsletter check catches broken links, bad placeholders and oversized mails, but it says nothing about whether readers can actually read the newsletter. Grey or pale text on a light page, orange links on white, and highlighted text in a block all pass without a word. Pictures that carry no text alternative also pass, so screen-reader users get nothing from them. The check should report colours whose contrast falls below the usual reading thresholds (lower for large headlines) and pictures without a text alternative, each at the place the user fixes it. It should also catch a few more vague link texts such as "weiterlesen" or "read more".

Right now ContentChecker::Run walks the blocks, then runs CheckFooter, CheckLinks and CheckSize, and finally adds the external-pictures note. Nothing in that sequence looks at colours or picture alternatives. The finding kinds stop at PlaceholderForList and the fix places stop at BlockText. IsVagueLinkText knows "HIER", "MEHR", "CLICK HERE" and the like, but not the "read more" family that newsletters use constantly.

The accessibility work needs a lot of its own machinery: parsing colours from font attributes, inline styles and rgb() values, computing relative luminance, tracking which background a span sits on, and telling large headlines from body text. I don't want all of that inside this already long checker. I'll put it in its own unit, AccessibilityFindings, and call AddAccessibilityFindings(in_, findings_) from Run, after CheckLinks and before CheckSize. Then it sees the same input and appends to the same list. It could also have gone inside CheckBlock, but the page-wide text and link colour findings aren't tied to any block, so one pass over the whole input is the better fit.

This file itself needs the new enum values, ContrastLow and PictureNoAlt plus the places TextColour and LinkColour, handled in FindingKindName and FixPlaceName. They also have to be appended to PlaceText's names array in the same order as the enum, because that array is indexed by the enum's integer value. If I put the new places anywhere but at the end, every later name would shift. The finding struct already has value and detail. For contrast, value holds the ratio times 100 and detail holds the background colour, which lets DescribeFinding say "#999999 on #FFFFFF: contrast 2.84:1". ContrastText formats the hundredths. The remainder has to be zero-padded, so 305 becomes "3.05" and not "3.5". It pads only when the remainder has fewer than two digits, which covers 0 through 9. For PictureNoAlt the subject may be empty, and then the description falls back to "a picture". When the place is BlockHeadline, the picture takes its alternative from the headline, and the description says so.

The new vague link texts go into the same set, in upper case, because the text is run through UpperAnsi, stripped of trailing punctuation and collapsed before the lookup. "WEITERLESEN", "MEHR LESEN", "READ MORE", "LEARN MORE" and the others will match regardless of case or a trailing "»".

Other code has to follow. The Qt check window needs German texts for both kinds, with a decimal comma, and the places helper needs to jump to the colours page and focus the right colour button. The shipped templates must stay free of content findings, so the template test should cover the newer templates too. Any template with pale colours or pictures lacking an alternative would now fail that test, and I'll need to check each one.

The tests should pin down several cases. Dark text on white gives no finding. Grey #999999 on white is flagged at TextColour with a ratio of 284, and orange links are flagged at LinkColour with 214. Light text on a dark page passes. A grey font in a block is flagged at BlockText. A large headline passes at 3:1, while small text in the same grey gets a 354 finding. Highlighted text is judged against its own background. The fault-per-kind test gains a PictureNoAlt at BlockHeadline for the block with an empty headline, and another at BlockText.